The comment above the commit-expectation declarations in this header is one sentence split across three declarations, so each function's description sits partly above the wrong one. Each declaration should carry its own comment fragment directly above it, so readers know which expectation does what.

Right now one comment sentence runs across three declarations. The line above ExpectWholeReadCommit ends with "the changes of the stores (store bits) read through it; a". The text describing ExpectChangeReadCommit sits above the wrong function. The "single-item session…" continuation lands above ExpectItemSessionCommit. Someone reading only the line above ExpectChangeReadCommit gets nothing about it, and the dangling "a" makes the item-session comment start mid-phrase.

I'll split the sentence so each declaration has its own fragment. The whole-read part ends after "read through the phone's Final;". The store-bits phrase moves to its own line above ExpectChangeReadCommit. The item-session line gains its leading "a". The wording otherwise stays the same and still reads as one list, so I'm not rewriting it into separate full sentences. The signatures and NoteOwnItem don't change. This is comment-only, so behaviour is unchanged and no test covers it. Building should be enough.